The transfer header code has its own little-endian integer helpers for packing and unpacking the size fields and the block length. That duplicates byte-order logic that should live in one shared place in the platform layer, where a fix or test covers every user. Please make the header's encode and decode go through the project's shared byte reading and writing support and drop the local helpers. The on-wire layout must stay byte-for-byte identical: three fixed-width zero-padded name fields, then the three sizes and the block value as 32-bit little-endian integers.

Right now `TTransferHeader::Encode` allocates a zeroed buffer of `Size`, copies each name (truncated to `NameField - 1`) to `i * NameField`, and then calls a local `PutInt` at offsets 300, 304, 308 for the sizes and 312 for `Block`. `Decode` reads these back with a matching `GetInt`. Both helpers do their own shift-and-mask little-endian handling. They are private to this file, so the same work is probably done again wherever else the project handles binary records. The shared byte writer and reader in `platform/Bytes.h` are where that handling belongs.

For encoding I'll use a `ByteWriter` and `Seek` to each name slot, writing the name bytes only when the name is non-empty. I'll check whether the writer's `Seek` zero-fills when it moves past the current end; the plan relies on it doing so. After the names I seek to `3 * NameField`, which covers the padding after the last name, then write the three sizes and `Block` with `WriteI32LE`. The hard-coded 300 and 312 only matched the layout if `NameField` is 100. Deriving the offset from `NameField` keeps the fields tied to the layout and stops a magic number from drifting. The result length must still equal `Size`, so I need to confirm `Size` is `3 * NameField + 16` and nothing else is expected to trail the integers. Decoding keeps its name parsing as it is and swaps `GetInt` for a `ByteReader` that seeks to `3 * NameField`. I should check how the reader handles a short input compared with the old direct indexing. That probably depends on what `Decode` checks about its input length.

Tests should encode a header with known names (an empty name, one at full length, one needing truncation), negative and large sizes, and a block value. The test then compares the bytes against a hand-built expected buffer, including the zero padding and little-endian order, and checks that `Decode(Encode(h))` round-trips.